Export to CSV and Copy always write times as "03-07-2009 14:05:09" and numbers with a decimal point, joined by commas. Spreadsheets set to languages that use a decimal comma misread these files. Every number gets split or taken as text, and the times are not recognised. Users need a way to ask for ISO 8601 times and for decimal commas, with ";" between the fields. Copy should follow the same choice. The choice should be remembered for the next export. Left at its defaults, the output should stay byte-for-byte what it is now.

Today every writer of the table takes a bare separator character: ',' for files and TAB for the clipboard. Time and number formatting are fixed inside the table writer, so neither the export dialog nor the command line can change them. The fix belongs in that one writer. I'll replace the separator argument with a small TableFormat that carries the separator plus isoTime and decimalComma flags. It converts implicitly from a char, so existing call sites keep compiling. A decimal comma cannot share ',' as the field separator, or every number would become two fields. So the effective Separator() turns ',' into ';' when decimalComma is set, and leaves TAB alone for the clipboard.

On the desktop side, CExportDialog gets two more check boxes under the "Save Selected Data Only" box, seeded from the last choice. The view keeps that choice through SetTextFormat and applies it to both ExportCsv and SelectionText. The command line gets matching options. There I'll reject an explicit "," delimiter together with --decimal-comma rather than silently swapping it.

The test should exercise the view end to end. First, export with the defaults and keep the bytes. Then turn both options on and check that the file equals TableText built with the same format. It should also contain ';' fields, an ISO time, and a frequency with a comma and no dot. The title field must be unchanged. A copied row must use TABs, show the ISO time and have no '.' outside the header. A dialog built with both flags must show them ticked. Switching back must reproduce the original bytes exactly.